Reading state text is not held to one size limit everywhere. A state file is capped at 1 MiB, but a pasted state and a line of batch input have no cap. The batch runner holds a whole line in memory however long it is. A failed state file also gives vague messages: a folder, a pipe, a device and an unreadable file all end up as "missing" or "cannot open/read", with no reason given. Every way of reading a state should refuse anything over the same limit, using the same wording. The file messages should say exactly what is wrong with the file.

Today LoadStateFile first checks QFileInfo::isFile. Anything that is not a plain file, including a folder, counts as missing. It then opens with QFile and reads up to kLargestStateFile + 1 bytes, and that constant is private to the source file. An open failure and a read failure get separate messages, but neither gives the reason. ParseStateText accepts text of any length. The batch loop uses getline, so a very long line is allocated whole. The "1 MiB" in the message is written into the string by hand.

I will move the limit into the header as kLargestStateText, so the batch code can use it as well. Next to it goes LargestStateTextShown, which builds "1 MiB" from the constant, and the three messages take that text. LoadStateFile will use files::ReadWhole on the path's bytes. Its failure kinds map to distinct messages: missing, folder, not a regular file, too large, and unreadable with strerror. A pipe such as /dev/stdin should be refused at once and never waited on. ParseStateText checks both the QString length and the UTF-8 size before parsing. The batch reader replaces getline with a reader that keeps at most one byte past the limit. An overlong line then becomes a JSON error carrying its line number, and it is reported even if it would otherwise look skippable. Separately, I will split the distance check out as CheckWindowDistance, so a scroll-bar value can be checked on its own.

Tests should cover a folder, /dev/null, a path under a plain file (ENOTDIR text), a file of 1 MiB plus one byte, a pipe, and a paste just over the limit, plus an overlong batch line.